The command-line tool's argument handling needs to behave like a conventional command line. It should print usage with -h/--help, including help for a single command such as "filter --help". It should print the version and licence with -V/--version. Both go to standard output and exit with 0. It should accept --db=FOLDER as well as --db FOLDER, and treat "--" as the end of options. A value after a command that starts with "-", such as a title "-x" or a setting of "-200", must be taken as given and not rejected as an option. An unknown option to a command must still fail with status 2. Scripts depend on all of this.

The usage text already describes the commands: settings, list, show, mmd, filter with --year, --status, --entered and --jove, export-batch with --to and --dry-run, and export-title. As far as I can tell, the parsing is done by hand. I still need to confirm that, but it would explain the gaps: no help or version output, no --db=F form, no "--", and a leading "-" on a title or value probably gets mistaken for an option. I want one place that describes each option once and is used for both parsing and help text. QCommandLineParser offers exactly that, so I'll declare the options as QCommandLineOption constants and keep a per-command table of name, synopsis, description and options, which gives "filter --help" its own usage line.

The subtle part is where options stop. Global options such as --db and --covers come before the command. After the command name, only that command's own options, and --help, should count as options. Positional words like "-x" or "-200" must pass through unchanged. So the parser should stop option processing at the first positional word, and each command's remaining arguments should be parsed against that command's option list only. An unknown option there, like filter --fast, has to produce the existing usage error with status 2. A small parseProblem helper can turn the parser's error text into the message that usage() prints. Help and version go to standard output, not standard error, because a user who asks for them expects them on the normal output.

I also want a finish step that flushes the output stream and turns a failed write into a failed status. Now that help and listings are printed, output swallowed by a full disk or a closed pipe should not be reported as success. The header gains the forward declaration and the two private members.

The test should use a catalogue holding a title literally named "-x" plus "A". It should check the start of standard output and the exit status for: --help; -h after --db; filter --help; -V with the version and licence line; --db=F with list; "--" before list; show -x returning the JSON of "-x"; and export-title writing next to a media file whose name ends in -x.avi. It should also run settings set with -200 and then read the settings back to confirm RKV/MainLeft=-200 was stored. Finally, filter --fast must give 2.